The lot sheet ("Ficha do Lote") is too thin to sign off a slaughter lot. Today it shows the header, totals by weight class and species, and the histogram, then one line per carcass. It leaves out several things. It does not show whether or when the lot was closed, or by whom. It does not show the weighing times, the pens, or the purchase order. It gives no arrobas, no weight spread, no destination, quality, typification or age breakdowns, and no signature lines for the weigher and inspector. Dead or condemned animals are not kept apart from what is payable.

The sheet should show all of this so the printed page can serve as the lot's record.

Right now buildFirstPage lays out a fixed header: company, date, lot, cattle owner, and received, weighed and dead counts. It places these at hard-coded tops of 12, 17, 22 and 27, with a rule at 33. It then calls addTotals twice, straight into pageHeader, for weight classes and species, and puts the histogram underneath. Every item in the header except the title is marked first-page-only. The carcass table has eight columns: two carcass numbers, two weights, total, species, class and typification. Nothing follows the table except the footer.

The sheet is missing the lot's state, and it has no way to set apart what is paid for. The data side is growing to supply the missing values. LotSheet is gaining purchase order, weighing start and end, closedAt and closedBy, pens, a spread, payable(), unweighed(), dead(), and more groupings: destination A and B, quality, typification and age. The report needs to present all of it.

The key decision is where the totals tables go. Keeping them in pageHeader, as addTotals does now, would not scale. Seven tables on top of the header and histogram cannot fit on the first page. So I'm turning addTotals into a static totalsBand that returns its own ReportBand, with cell coordinates relative to the band. buildSummary appends these bands to summary after the table. Each table then flows and paginates with the carcass lines instead of crowding the first page. The first page keeps only the header, the spread and the histogram, and the comment about later pages should say so. The header fields get stacked from a running top with a configurable value width, so optional rows can simply be skipped. The purchase order appears only when it is non-zero, and the pens row only when there are pens. This is simpler than writing each field and then resizing its rect afterwards.

totalsBand needs a Kind rather than a bool. Classes show the weight range. Destinations count halves, not heads, so the count column is captioned "Meias". Every table gains an arrobas column. The mean should divide by the weighed count rather than the head count, and it stays blank when nothing was weighed. Unnamed groups read "(não informado)", which fits every grouping, not only class. The running total is a Group whose weight starts at a zero Decimal with the weight scale, so that summing is exact.

The carcass table has to fit more columns within the same width. I'm narrowing the columns and dropping the font to 7.5. Typification moves to its own totals table. In its place go arrobas, destination and quality. Destination shows "A / B" only when side B differs from side A and is not empty. A dead band lists each dead or condemned carcass with its total and arrobas, then the dead subtotals, or "Nenhum." when there are none, followed by the count of unweighed heads. A signature band closes the report with two lines, "Pesador" and "Inspetor". The state text is a static stateText so it can be tested directly. It reads "Aberto", or "Encerrado em …" with "por …" added only when a user is recorded. Dates that are not valid print as a dash.

The header file needs the Kind enum, the new static methods, and stateText. The test fixture needs dead-animal typifications and parameters, unweighed heads, closing data, and pen names. The test should pin several things against the database's own sums: the payable totals by every grouping, the dead carcasses kept out of those totals, the unweighed count, the spread values, and stateText for both an open lot and a closed one. It should also confirm that the PDF still comes out with several pages.